The app takes longer to start than it needs to. At launch it renders the module picture and asks the system what each serial port is. Neither is needed until the user opens that tab or the port list. Startup should skip that work. The startup benchmark should also stop counting the child's teardown in the total.

Right now connectAppControls renders the module picture with modulePicture(devicePixelRatioF()) and sets it on Picture1 while the form is being built. Form_Load fills ComPort with portNames() and then calls ComPort_PopupAboutToShow to look up what stands behind each port. The port query costs about 20 ms per start. Rendering the picture costs several more, and it only matters when the tab that shows Picture1 is opened. I'll drop the eager call in Form_Load, since ComPort_PopupAboutToShow presumably already runs when the list opens; I should confirm that it is connected. I'll move the picture into TabStrip_Click, guarded by Picture1's pixmap being null so it renders only once, and move the include into that file.

The benchmark currently measures the total in the parent after waitForFinished, so process teardown is counted too. Instead, the child prints its "shown" timestamp as a fourth field. The parent then expects four fields and computes the total from that timestamp. This assumes the clock used by seconds() is shared across processes, which I need to check. A test should verify that the picture appears the first time the tab opens and that the port descriptions still fill in when the list opens.